The project-editing header that declares PBXProject, along with its implementation and tests, no longer matches the project's formatting rules. Several declarations run past the agreed line width: the long constructor, addSwiftPackage, addLocalSwiftPackage and the one-line isEqual override. Nearby files also have single-line if bodies and out-of-order includes. This makes diffs noisy and causes a formatter check to flag these files. The wanted outcome is that these files conform to the configured style, with no change to behaviour, signatures, default arguments or documentation comments.

Right now the PBXProject declarations are written with long lines. The constructor packs compatibilityVersion onto its first line with name and buildConfigurationList, and it puts the packages and attributes parameters on one line. addSwiftPackage and addLocalSwiftPackage each declare several parameters on lines that run too wide. isEqual is a one-line inline body that also runs over the width. Nothing here is wrong semantically. The file simply disagrees with what the formatter would produce, so every later edit either reformats unrelated lines or leaves the mess in place.

The cause is formatting drift, not logic. I want to run the whole group through the configured formatter rather than hand-wrapping a few lines. That keeps the header, the editing implementation and the two test files consistent with one another. In the header, the formatter puts the return type of addSwiftPackage on its own line, because the parameter list can't be aligned after the name within the width. For addLocalSwiftPackage it keeps the return type attached and puts one parameter per line. It expands isEqual into a braced body across lines. fields() already fits, so it stays as it is. I won't fight those choices by hand, since any manual layout would just be undone on the next formatter run.

In the companion implementation file, the same style applies. Single-statement if bodies move to their own line. clearAllTargetAttributes gets a multi-line body. findAttributes and the PBXBuildFile construction wrap at the width. The stray blank line and the separated include of resolving.h go away, so that include sits in sorted order with the others. In the tests, long decode calls and EXPECT_NE expressions wrap, and keyText's compact ifs expand. None of this touches control flow.

The edge cases are about not changing meaning by accident. Every default argument must stay byte-for-byte the same: std::nullopt for developmentRegion, 0 for hasScannedForEncodings, nullptr for productsGroup, and the empty initialisers. Parameter order must stay the same too, or callers that use positional defaults would silently bind differently. The doc comments above addSwiftPackage and addLocalSwiftPackage stay untouched. Moving an include only matters if some header depends on being included first. That is probably fine here, but I'll confirm the implementation still compiles.

For verification, nothing new needs testing because behaviour is unchanged. The existing PBXProject and Swift-package tests should still pass as they are. The string literals inside the wrapped test lines, such as the expected "attributes = {TargetAttributes = ...}" text, must be kept intact across the wrap. Beyond that, running the formatter again on these files should produce no further changes.